The main window now offers a trash option beside the delete option and a "列出刪除的文件" item in the report pane's context menu, but the window keeps only the delete option between sessions. Trash and list-deleted settings are not restored when the window opens and are not written on Close. Changing only one of them also does not count as an unsaved change, so Escape leaves without asking. All of the window's options should be loaded, saved and checked for changes the same way the delete option already is.

Today MainWindowSession has two parallel paths. The bool path is the one the Win32 MainDialog uses. Its load reads a single value with ReadOption and stores only m_savedOptions.deleteOption. hasUnsavedChanges(list, bool) compares only that field. writeOptions(bool) calls WriteOption, which, as its comment says, writes just its own key and keeps the others. The WindowOptions path does the full job: loadWindowOptions, the WindowOptions overload of hasUnsavedChanges, and writeOptions(WindowOptions), which calls WriteWindowOptions. closeWith and escapeWith are templates over the option type so both paths can share the run check, the save and the prompt.

That split is the cause of the problem. Once the dialog shows a trash checkbox and holds a list-deleted flag, the bool path cannot carry them. The dialog would never see the saved values, Close would never write them, and the unsaved-changes test would ignore them. I could add more bool parameters, but that makes the bool path a worse copy of the WindowOptions one. The simpler fix is to have the dialog build a WindowOptions (a windowOptions() helper over its two checkboxes and m_listDeleted) and drop the bool path. With only one option type left, the templates and the forwarding overloads have no purpose. close and escape become plain functions, and load takes over loadWindowOptions under the shorter name.

The two ways of saving the known state should become one. I'll add rememberSaved(list, options), which records the formatted pair list and the options together. load calls it after reading. close calls it once the list is saved successfully; before, closeWith updated only m_savedPairs at that point. Close still writes the options first, before the run check, so the header comment about writing them even when the close is refused stays true. A failed options write is still not reported. I'll move that write inline into close and update m_savedOptions only when WriteWindowOptions reports ok. I'll correct the header comments from "option" to "options", and this file will include settings/Settings.h, probably where ReadWindowOptions and WriteWindowOptions are declared. ReadOption and WriteOption may then have no callers, which needs a look.

Most edge cases are in comparison. hasUnsavedChanges now uses WindowOptions' operator!=, so every field counts. The dialog must normalise its values the same way ReadWindowOptions does. If a stored trash value of, say, 2 is read back as 2 while the checkbox yields 1, Escape would prompt on an untouched window. I need to check how ReadWindowOptions normalises, and how it fills fields when an older settings file holds only the delete key, so those windows open with sensible defaults. Writing now covers all keys rather than one. That is intended, since the window owns all of them.

Other code must follow. MainDialog's onInitDialog has to use the returned WindowOptions to set kDeleteOption, kTrashOption and m_listDeleted. Its hasUnsavedChanges, and its close and escape calls, must pass windowOptions(). Any other caller of the removed bool overloads or of loadWindowOptions has to switch to the new names, or it will not compile.

Tests should check the following. load returns every field from a settings file and appends the pairs. hasUnsavedChanges is false right after load and becomes true when only the trash or only the list-deleted value changes. Close writes all options even when a run is under way and the close is refused. A failed options write neither blocks the close nor marks the options as saved before the list save. After a successful close, the session reports no unsaved changes for the same list and options. Escape prompts when only a non-delete option differs.